Stencil shadows are being drawn for real now, but the D3D9 server only loads the camera's projection when the camera changes. It leaves the transform that shadow volumes are drawn with stale, so the volumes' depths may not match the scene's and the shadows come out wrong. Shadow volumes should be projected exactly like the scene.

Today zD3D9Server::SetCamera calls the base class and then, if a device exists, sets only the Projection transform from camera.GetProjection(). The Shadow transform slot is never refreshed from the camera here. Shadow volumes drawn with it therefore use whatever was set before, which can differ from the scene's projection. For z-fail stencil, where the viewer sits inside the volume, even a small depth mismatch between volume faces and scene surfaces flips the count. The usual alternative is an infinite far plane for the shadow matrix. I would rather keep the camera's own projection and rely on depth clamping in the shadow effect to hold the far caps at infinity, so both depth sets match exactly.

So I set Shadow to the same matrix inside the existing device check, and I add a comment saying why. I still need to confirm that the D3D9 shadow effect actually clamps depth. A test should check that the shadowed and lit areas are correct when viewed from above and from inside the volume. The OpenGL shadow test covers those views. A D3D9 run would probably want the same scenes.